The updater's extraction step lacks end-to-end coverage for a hostile work folder. While the main dialog waits, another process may plant a link at the bin entry inside the updater's private work folder. We need a scenario proving that the extraction writes nothing through such a link, fails with a clear message naming the bin entry, and still cleans up at close. After close, the work folder must be gone, or, on Wine 8, hold nothing but the link. This pins the refusal behaviour so a regression cannot slip through silently.

The existing scenarios, such as work_folder_private_install_completes, drive the merged updater through openMainDialog, press IDOK, read the log via waitRunEnd, quit with quitWithYes, and compare folderEntries of the temp folder before and after. There is no scenario where something foreign sits inside the work folder before extraction starts. On Windows the folder's DACL keeps the user's processes out, but under Wine the runner can plant a Unix symbolic link at bin, which Wine reports as a reparse point. The runner signals that it has done so by creating a "linked" marker under env.root, so the scenario waits for that with waitUntil before pressing OK.

The test should check two things. First, the log contains "Decompressing files......FAILED." followed by a package entry starting with "bin\" and the phrase "could not be written into the work folder". I match the prefix and suffix separately because the exact entry name depends on the package order. Second, after close, the set difference between the temp entries before and after is either empty, or a single folder whose only entry is bin. That second branch exists because Wine 8 cannot delete a symbolic link to a folder through Win32: it treats the target as the folder to remove and finds it non-empty. Whether the link's target stays untouched is verified by the runner itself, not here.

Failing early, when openMainDialog returns null, when the marker never appears, or when quitting fails, must kill the process so that the folder does not leak into other scenarios. The extraction code itself probably needs to refuse reparse points, which is worth a look in the other files.